The board's end-to-end tests only ever run on a single screen, and their Wayland session case is tried under Weston alone. Nothing checks what happens when a machine has two monitors. The board should cover exactly the primary monitor, and its Banish area should still end the program when it is clicked there. This should hold both with no window manager and under the common X11 window managers. The Wayland-session case should also be tried under sway as well as Weston, so that finding the board through XWayland does not depend on one compositor.

Today this test file pulls in a Weston-only session helper and sets up `WaylandSessionEndToEnd` as `InWaylandSession<BoardEndToEnd>`, a plain fixture whose test is a `TEST_F`. That test starts the board with `/s`, starts a second `/s` run, and expects the second one to exit with 0 while one board window stays visible. I want the same check under more than one compositor. So the session fixture becomes one taken from `InEachWaylandSession`, the test becomes a `TEST_P`, and it is instantiated over "weston" and "sway" with a `ParameterName()` printer. That means swapping the include for the general Wayland session header. The shared helper has to accept a compositor name from the parameter, and that still needs a look on the helper's side.

For multiple monitors, the other test files are moving to a two-monitor virtual display. The display is built from a `Monitors` layout and reports `primaryMonitor()` as a rectangle. Click helpers there also gain an on-board variant. Here I add `BoardOnTwoMonitors` as `OnTwoMonitors<BoardEndToEnd>`. Its test starts the board, waits for the window, and expects the window's geometry to equal `display.primaryMonitor()` exactly. Exact equality is right because the board is meant to be a full-screen window. If it spans both monitors or lands on the secondary one, the comparison fails clearly.

The Banish click is the second thing to pin down. On a single screen, the middle of the Banish area over the left red button is at 140, 516. On two monitors the primary may not start at x = 0, so I shift by `display.primaryMonitor().x()` and keep y at 516. That leans on the primary's top being at 0 in the helper's layout, which I should confirm. I could use a board-relative click helper as the question tests now do. But keeping the explicit offset here makes plain what the test asserts about placement. The test then expects the run to exit with 0 within 5 seconds.

Window managers reposition windows, so a separate parameterised fixture, `BoardOnTwoMonitorsUnderWindowManager`, derives from `BoardOnTwoMonitors` and holds a `WindowManager` built from the parameter and `environment()`. Its test waits up to 5 seconds until the window is managed and its geometry equals the primary monitor. It uses `waitUntil` because a manager may move the window after mapping it. On failure it prints the geometry it actually saw, since a mismatch is the interesting case to diagnose. It runs under openbox, icewm, metacity, xfwm4 and kwin_x11, the wider set the shell tests are also moving to, less fluxbox.

`BoardOnTwoMonitors` must get its two-monitor layout into `EndToEndTest` through the template, much as the question fixture now forwards a `Monitors` constructor. The window-manager fixture then only needs default construction. I should make sure `WindowManagerName()` and `ParameterName()` both exist, so the instantiations get readable names.